Two benchmarks each define their own copy of the editor subclass that adds up the time spent handling messages. One of them also has its own clock helpers. The duplicates should go, so the benchmarks share a single definition. A plain way to get elapsed milliseconds is also wanted, so timings read the same everywhere.

The shared bench support header already defines Clock and secondsSince. Today one benchmark still declares both itself. Both benchmarks carry an identical subclass of MainContentComponent that overrides handleMessage, times each call with Clock::now, and keeps handlingSeconds and handled. The second benchmark already pulls in tolvek::bench, so moving the class into the header next to secondsSince makes one definition serve both. The first benchmark then needs to include BenchSupport.h and use the namespace in place of its local copies. I keep the class inline in the header, not in a separate source file, because the helpers there are already header-only.

While I am in the header I add millisecondsSince as secondsSince times 1000, because reports usually print milliseconds. The class comment should say the figure is the editor's own work, without the message loop's waiting. The behaviour has to stay exactly the same as before, so both benchmarks should still build and report the same handled counts.